On small screens, such as the 1024×768 and 1280×800 displays in school rooms, a browser window opened from the navigation bar can run past the screen's edge or under the bar. The frame the window manager adds is only known after the window is shown. The first window is judged as fitting before that frame exists, and it is never moved once framed. Every browser window should fit on the screen beside the bar, on whichever edge the bar sits. It should be shrunk when it is too large and moved back when its real frame makes it overflow.

Today `placeWindow` with `onlyIfOverflowing` checks whether `window->frameGeometry()` lies inside the placement's free area and returns if it does. If the window manager has not framed the window yet, `frameGeometry()` equals `geometry()`, so the test measures the bare client area. Once the title bar and borders arrive, the window can reach past the edge, and nothing places it again. `frameMargins` has a related flaw. It returns the margins of the first visible browser window even when that window is not framed yet, which gives zero margins. The history window and later browser windows are then sized as if they had no frame.

I will treat "framed" as the point where `frameGeometry()` differs from `geometry()`. `frameMargins` will skip windows that are not framed yet. It will look at browser windows first, then at any visible top-level widget, such as the bar itself. That way a margin can be found even before the first browser window has been decorated. If no window is framed, it still returns empty margins.

For the overflow check, I could wait a fixed delay or guess margins from the style. Both depend on the window manager and either come too early or give wrong values. Instead, when the window is not framed, I attach a small event filter, parented to the window. It waits for Move, Resize, Show or WindowActivate and checks again whether the window is framed. When it is, the filter removes itself and schedules the placement with a zero-delay single shot, so that the window is not moved from inside its own event. Then it deletes itself. The callback holds a `QPointer` to the bar and the sink's index rather than the sink pointer. It looks the sink up again with `windowSink(number)`, so a window closed, or a bar destroyed, before framing does nothing. Because the watcher is a child of the window, it goes away with it. The second pass runs with `onlyIfOverflowing` set, so a window that fits after framing is left where it is.

Position alone is not enough on a 1024×768 screen. A 1000×720 window in its frame is 1002×742 and cannot fit beside a 45-pixel bar. So `WindowPlacement` needs a `browserWindowSize` that clamps the wanted frame size to the free area less three 30-pixel cascade steps, and `browserWindow` then cascades that size. I am also renaming `zoneLibre` to `freeArea` and turning the French local names in this file into English. Callers and tests of `WindowPlacement` have to follow that rename. The history window keeps using `FormHistorique::kTaille` grown by the margins, which are now the corrected ones.

Other screens have the same small-screen trouble. The digest form can be laid out once at the available size before `showMaximized()`, so the splitter does not take its fixed share from a too-small width. Its splitters could also get least lengths that keep every toolbar button visible. That needs `SplitterLayout` to honour minimum lengths both on resize and while the bar is dragged.

Tests should pin down `WindowPlacement` for 1024×768, 1280×800 and 1920×1080 screens with a 45-pixel bar on each edge. They should check four things: the free area never meets the bar, `browserWindowSize` gives the expected clamped size, each cascaded window sits at the free area's top left plus 30 pixels per rank and wraps after the expected count, and no window lands exactly on the one before it. The splitter tests should check that a pane gets its least length back after a resize, in order first then second, and that a drag past a least length is refused. The framing watch itself depends on a real window manager and is better checked by hand.